Several places in the code strip the closing separators from a path, each in its own way. Some remove only one separator, so a folder given as "Data//" can still show up as "Data/" in messages. Every place should strip all closing separators the same way, while the root stays "/".

Today the paths code has a file-local `WithoutClosingSeparators` in an anonymous namespace. `AbsoluteNormalPath` ignores it and runs its own pop_back loop. Elsewhere `MainWindow::AddDroppedPaths` loops the same way. `TemporaryFilesFolder` and `FolderForMessage` check `size() > 1` only once and drop a single separator. In `TemporaryFilesFolder` one is probably enough, because `AbsoluteNormalPath` leaves at most one. `FolderForMessage` is different: it gets whatever folder text the caller passed, so repeated separators survive. I'll move the helper out of the anonymous namespace, declare it in the paths header and document it, then have all four call sites use it.

It returns a view into its argument. The string callers must therefore take its size first and then call `resize`, while `FolderForMessage` builds a new string. A test should cover "/a/b//" and "/a/b/" giving "/a/b", an unchanged "/a/b", "a/" giving "a", "/" and "//" both giving "/", and the empty string staying empty.